Loading the store keeps a full copy of the directory's absolute path and the file's name in every stored frame row, even though the run already knows its directories and files. For large sequences this wastes memory and load time. Rows should carry only what the run cannot already supply, while frame matching and change detection keep working, including for frames moved in from elsewhere.

Today each seq_stored_t holds a std::string dir, filled from d.path in the load query, and a std::string name. For a row found under one of the run's directories, the directory is already in seq_files_t::dirs and the name is already on the matching file. I will replace dir with a uint32_t run_dir index into files->dirs, set to SEQ_NONE for moved files. I will also leave name empty for rows that match a file of the run. That lets load_row skip d.path and take a flag for whether to copy the name. The loader can then look names up through a string_view over the column blob, skip unmatched rows when not searching, and reserve the rows up front.

Because the path and name now have to be rebuilt from the run's file list, seq_store_apply needs the seq_files_t passed in. Every caller and every reader of row.dir or row.name probably needs a look. A test should pin down that unchanged frames, changed frames and moved frames (SEQ_NONE, name kept) are classified the same as before.